The test suite needs to build and run in the Windows build, which runs under Wine. Today the footage tests call POSIX-only facilities to create their temporary folders, so they do not compile there. The tests should create their scratch directories portably and behave the same on Linux.

The `UnusualName` fixture in this footage test builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` from `<unistd.h>` to get a fresh folder. It then copies `silent.mkv` there under a UTF-8 name that has accented, CJK and emoji characters. `TempCwd` does the same thing with its own copy of the mkdtemp code. Neither `mkdtemp` nor `unistd.h` exists in the Windows toolchain. I could wrap each call site in `#ifdef _WIN32`, but that spreads platform branches through every test. A better fix is to move temporary-directory creation into one helper that both fixtures call. I'll call it `zarn_test::MakeTempDir` and give it a prefix. Then this file drops `<unistd.h>`, keeps its `zarn-footage-` prefix, and relies on the helper to report a failure.

The unusual UTF-8 file name is the edge case here. On Windows, converting the path through a narrow string may not keep those characters, so that behaviour probably still needs a look. Other POSIX uses in the tests need attention too. The shared footage header uses `popen` for ffprobe, and that probe goes away in favour of the shared probe support, which skips in the Windows build. The trace log path separator also differs on Windows. A test of the helper should check that each call returns a new, empty directory whose name starts with the given prefix.